When a URDF collision mesh has a vertex that is not finite once scaled (for example NaN or infinity), building the robot model hands it to coal, which fails while fitting bounding volumes and writes noise to std::cerr. Such meshes should be refused cleanly, with an error naming the file.

Right now build_from_urdf calls pinocchio::urdf::buildGeom with only the package directory, so coal's default mesh loader reads each collision mesh, scales it and fits the OBBRSS bounding volume hierarchy straight away. A non-finite vertex is not seen until the fit, which fails and prints to std::cerr rather than giving the caller a clear exception. Checking the mesh file before buildGeom would mean parsing it twice and would not see the scale applied, so I want to look at the vertices between reading and fitting. I'll subclass coal::MeshLoader: load with coal::internal::Loader, run buildMesh with the scale, check every vertex with allFinite, and then build a BVHModel<OBBRSS> the same way coal does.

The new finite_mesh_loader() is declared in the header and passed as buildGeom's mesh loader argument. A bad vertex throws std::invalid_argument giving the filename, the 1-based vertex index, the scaled coordinates and the scale. If beginModel fails, that becomes a runtime_error. A test should cover a mesh with a NaN vertex, and a finite mesh whose large scale makes a vertex overflow to infinity. Both should raise the named error, and a normal mesh should still load.